When the journal of unsaved changes cannot be written, for example because the disk is full or has gone read-only, the failure is silent. The user goes on typing and believes a crash would be recovered, when in fact nothing is being kept. A failed write should reach the application on the user interface thread, whatever thread the write ran on, so that the user can be told once that unsaved changes are not being kept. Separately, saving a document should remove its journal at once, so that a later crash never offers text that was already saved.

Right now the keeper calls JournalStore::write in two places and ignores both failures. writeNow passes nullptr for the reason and returns the bare bool. The timed write builds a job that runs under the shared mutex, either on the calling thread or, for texts of kAsyncBytes and up, on the global thread pool, and it discards the result. The store can already give a reason, so the fix is to ask for it and pass it on. I'll add an optional Failed callback to the constructor, default empty so existing callers still build, and keep it in Shared so a pooled job can reach it after the keeper is gone.

The callback must run on the user interface thread, because it will show a message. writeNow already runs there, so it can call the callback directly. The pooled job cannot. A helper on Shared, called with the mutex held, writes, and on failure queues a lambda onto QCoreApplication::instance() holding a copy of the callback and the reason. Copying the callback instead of capturing the shared state keeps the queued call independent. Telling the user only once is probably best left to the caller's callback, since the keeper just reports each failure. The generation check stays as it is, so a stale job neither writes nor reports.

I'll also connect frmDocument::textSaved to remove, so the journal goes away as part of the save and not at some later point. A test should make a read-only tmpfs, type into a document, and wait past kDelayMs for the message saying changes are "not being kept". It should then check that a later failed writeNow returns false and adds no second prompt.